Some short `for` loops in the ShellWords assignment and command-name test still wrap their body onto a second line. They fit within the column limit on a single line and should match the formatter's output. That way a clang-format check, or a re-run of the formatter, produces no stray churn in this test file.

In the AssignmentsAndCommandNames test, four loops each run one `EXPECT_` call over a braced list of literals. The two positive-case loops, one calling isAssignment on "A=" through "a==" and one calling isCommandName on "git" through "X", put their body on its own line. Joined, each stays within the column limit, so the formatter probably wants them on one line. The two negative-case loops have longer lists and would overflow if joined, so they stay split. The goal is consistency with the formatter, so I re-run it over the file rather than hand-picking which loops to join. That keeps the result stable under the next formatter run.

Test behaviour does not change. The same words are checked with the same expectations and the same `<< w` diagnostic. The only check worth making is that the test still compiles and passes, and that running the formatter again leaves the file alone. Other files may get the same formatting pass, but I still need to look at them separately.